The reactor's longest idle wait is fixed at 1 second when no timer is due. Tests need to change it, for example to make a missing wake-up show as a hang rather than a one-second delay. The default must stay 1 second.

Today `DispatchIOs` polls with a timeout of 0 when `BeginWait` reports pending work. Otherwise the timeout comes from `GetWaitMs(MAX_WAIT_MS)`, and `MAX_WAIT_MS` is a file-level constant of 1000. That cap acts as a backstop: a loop that should have been woken by `WakeUp`, but was not, still moves on within a second. So a test of the wake-up paths cannot tell a real wake-up from the timeout. This matters for paths such as `CChannelProtocol::Push` and `CCachedFlow::Notify`, which are moving their wake-ups outside their locks.

I will make the cap a global in the test hooks, next to the other adjustable waits such as `g_nSocksWaitMs`, with a default of 1000. I rejected a constructor parameter because every place that builds a reactor would have to pass it. The reactor copies the value into a member when it is constructed, so a test sets the hook before it creates the reactor. The header gains that member and the comment about the 1-second default. How `GetWaitMs` treats very large or non-positive values still needs a look. A test should raise the cap well beyond its own deadline, push to a stream channel or notify a flow, and assert that the sleeping loop reacts before the cap could have expired. It should then restore the hook.